When a registrar reply contains the integer -0, Response::Decode loses the sign, so ApiError() quotes it as 0. A reply quoted in a diagnostic then no longer says what the registrar sent, and reading the quote again does not give back the same reply. Fuzzing found this. Every spelling of negative zero outside strings should come back quoted as -0. Strings containing "-0", exponents such as 1e-0, and invalid UTF-8 should be left alone. Parse errors must still report columns in the original body.

Decode parses the body with nlohmann, first replacing invalid UTF-8 if needed, and NumbersToDoubles then turns every number into a double. A double -0 is written back as -0, so -0.0 and -0e0 already survive. The integer literal -0 does not. nlohmann reads it as an integer 0, the sign is gone before the conversion to double, and it is quoted as 0. Fixing this after parsing is not possible, because the parsed value no longer carries the sign. The text itself has to change before nlohmann sees it.

My plan is a small scan over the text, outside strings and honouring backslash escapes. Each "-0" that no digit, '.', 'e' or 'E' follows is rewritten as "-0.0". A '-' directly after 'e' or 'E' belongs to an exponent, so 1e-0 and -0e-0 are not touched there. The scan returns nothing when there is nothing to rewrite, so ordinary replies are parsed once with no copy. The rewrite changes column offsets, so I parse the original text first and only reparse the rewritten one after that succeeds. Any parse error then keeps the body's own positions. To make this work I also need one text variable that holds either the body or its UTF-8-repaired copy.

The tests need to cover the bare -0 and a mixed array of -0, 0, -0.0, -0e0 and 1e-0. They should check that strings holding "-0" and an escaped quote stay as they are. They should check a fuzzed body with invalid UTF-8, a huge integer and -0e-0. Each quote should be stable when decoded again. A malformed body with a -0 in it should report column 16.